The local that holds an entry of kCornerCycles is called `slots`, the same word as the kCornerSlots table it is copied from. Readers cannot tell a reordered cycle from the raw slot triple. The name should say it is a cycle, so code that reads and writes stickers is clear about which order it uses.

The kCornerCycles initializer copies kCornerSlots. For each corner in kDownLayer it swaps entries 1 and 2, so each triple runs in a consistent cyclic order. The local reference inside that loop is still named `slots`. The same goes for the references in `read` and `stickersOf` in the other file, and both of those index kCornerCycles, not kCornerSlots. Twist arithmetic such as `(k + cube.twistAt(place)) % 3` depends on the cyclic order. With the variable called `slots`, it looks as if raw slot order were being used, which misleads anyone checking twist maths.

I only rename the local reference to `cycle` wherever it refers to a kCornerCycles entry, and the behaviour stays exactly the same. Renaming the table itself would touch more callers and blur the good contrast between kCornerSlots and kCornerCycles. No tests need to change. Existing round-trip tests between `piecesOf` and `stickersOf` should still pass. I should grep for any other `slots` locals bound to kCornerCycles.